Imported materials today carry only a name, a base colour and a texture file path. Materials need one more piece of per-material data, held by pointer and empty when absent, so that importers can hand it to the exporter. Existing tests must keep building and passing unchanged.

The test helper sampleModel fills model.materials with brace-initialised entries holding three values: a name, an RGB colour and a texture path. The "paint" material uses "/tex/paint.png" and "initialShadingGroup" uses an empty path. The material type is gaining a fourth member, a pointer. Aggregate initialisation would silently value-initialise a trailing member left out of the braces. But projects built with missing-field-initializer warnings, especially with warnings treated as errors, would reject the three-value form. So I spell out nullptr for both entries. That keeps the fixture explicit that neither material carries the new data.

I am not adding a constructor or default member initialiser just to avoid touching the tests. That would drop aggregate initialisation elsewhere, and the explicit nullptr documents intent. Other places that build materials with braces probably need the same update and still need a look. The existing expectations on directory entry counts should stay the same for a null pointer. A separate test should pin down that a non-null value is carried through to the output.